Several sources, including the sound tests, do not match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some `case` labels share a line with their `return`. Running the formatter over these files produces a large unrelated reformat, which makes real changes hard to review and lets the style drift further. I want these files brought into line with the configured formatter, so that formatting them again changes nothing. No behaviour may change: every test must keep checking exactly what it checks today.

The sound test file renders one held key through the module with the `render` command. It takes its spectrum with a four-term window and checks levels near given frequencies. Several lines in it are longer than the rest of the project allows. One is the signature of `render_key` with its default `tail` argument. Another is the argument vector that builds the command line. A third is the window expression in `spectrum_of`. The others are the `ring` spectrum declaration in `SelectChangesTheMix` and the one-line `boost` lambda in `ResonanceRingsAtTheCutoff`. The other sources share the problem. Long `static_cast` calls, constructor initialiser lists and `benchmark::Counter` expressions all run past the limit. Short functions such as `unit_clamp` and `glide_curve` take three lines when the style wants one.

These files simply have not been run through the formatter as it is set up now. So the fix is to apply the formatter's own output, not to hand-tune the wrapping. If I hand-wrap, the next format run undoes it. The goal is a formatter run that changes nothing. For the argument vector in `render_key` I will keep the result that pairs each flag with its value on one line, `"--notes"` with `key`, `"--rate"` with the rate string, and so on. That layout reads better than a packed wrap and is still what the formatter accepts. In `state_name` each `case` label goes on its own line above its `return`, because the style does not allow a short case on one line. The `if`/`else` bodies in the benchmark `fill` move onto their own lines for the same reason.

The thing to watch is that nothing changes except whitespace and line breaks. The argument vector must keep its elements in the same order, or the render gets a different command line. The window coefficients and the signs between the cosine terms must stay exactly as they are. The `boost` lambda must still capture by reference and divide `ringing` by `flat` with the same 5.0 tolerance. Default arguments on `render_key` stay `RATE`, `"2"` and `"0"`. None of the tested thresholds, −60, −30, 8 and 3 dB, should be touched. In the plugin-side files the `audio_ports_get` signature and the `Block` constructor only rewrap, so their meaning stays the same.

Beyond this file, the same reformat has to cover the parameter display helpers, the process benchmarks, the host reporter, the test harness and the plugin entry code. It should probably cover anything else the formatter flags, so the tree is consistent in one step. I still need to check whether any files the formatter reaches are left out on purpose, such as vendored headers. Those should stay as they are.

No new test is needed, because the behaviour does not change. What must hold is that the existing sound, parameter and lifecycle tests build and pass unchanged. The benchmarks should still compile and report their `realtime` counter. Running the formatter a second time over the touched files should give no changes, which is the check that the tree now matches the style.